In the repeat editor, a gradient survey's readings can be inspected but their transmitter and receiver positions cannot be seen or corrected there. When a reading's positions are wrong, the user has no way to fix them without leaving the editor. Clicking a reading row should show that reading's Tx C1, Tx C2, Tx Y, Rx P1, Rx P2 and Rx Y beside the grid. The receiver X positions should be locked. The user should be able to edit the rest, save them to the line, and close the panel. Non-gradient surveys should be unaffected.

Today the repeat editor's command wiring handles cell clicks in Grid_repeats only through repeat_cell_clicked. Cancelling resets the state and hides Frame_repeat. The text-change handler deals with the RIP chooser boxes and otherwise passes names on to previous_change. Nothing in the wiring exposes a reading's positions, and there is nothing to save them through. The frame now carries a Frame_gradient group box with six line edits, a close "x" and "Save Changes". I have to wire those. A left click on a cell calls show_gradient_positions for that reading. That call declines for non-gradient surveys and out-of-range rows, so I can call it unconditionally on the left button. Right clicks keep their existing meaning. Cancelling also hides Frame_gradient, so a stale panel does not linger.

The edits in Text_TxX*, Text_RxX*, Text_TxY and Text_RxY only need to enable the save button and refresh. I return before the RIP and previous_change handling so those names never reach it. Saving is the delicate part. The app writes through save_gradient_reading with the row slot and the typed positions, and then the line is reloaded. An edited station would be lost by the reload, so I save it first. After the write I reopen at the same level and plot point. If the reopen fails, I cancel and report the editor closed instead of leaving stale readings up. Nothing is written when no reading is chosen or the app offers no save callback.

Tests should pin these behaviours. Clicking a reading in a gradient survey shows its positions with the receiver X boxes disabled and save disabled. Typing enables save. Saving persists the values and reloads the editor. The "x" and cancel both hide the frame.